The main window exposes several hooks that only tests use: setting a button's colour, reading the swatch and the preview body, showing a preview directly, and asking whether a conversion is running. They sit among its real members, so nothing marks them as test-only and they are easy to call from production code. The preview tests also keep a private copy of the screen-grabbing code that other test files need too. Test-only operations should be reached through one clearly separate route, and every test should share a single way to read what the screen shows.

The preview test file has its own `shot` helper. It maps the widget's top-left corner to global coordinates, makes that relative to the widget's screen geometry, grabs a widget-sized area from that screen, and converts the result to `QImage::Format_RGB32`. The shared test header already has `screenPixel`, which does the same mapping and grab for a single pixel. These are two copies of one operation. A third test that wants a screenshot would probably add a third copy.

I am moving the grab into the shared header as `screenImage`. One overload takes a global rectangle and grabs it from the widget's screen. The other takes just the widget and covers its whole area. I then rebuild `screenPixel` on the rectangle overload with a 1×1 rectangle. The result keeps the `Format_RGB32` conversion `shot` had, which matters here. `settledShot` compares successive grabs for equality, and the scrolling checks compare `screenImage(&browser)` against the stored `plain` images, so the format has to be exactly what `shot` produced. `screenPixel` now goes through that conversion as well. Since it only reads `pixelColor` of an opaque screen grab, I expect the same colours, but that is worth confirming. Each grab still uses `widget->screen()` and that screen's geometry, so multi-screen handling stays as it was.

The larger part is the window's interface. The tests call `setButtonColour`, `swatch`, `previewBody`, `showPreview` and `isConverting` straight on `MainWindow`. These members exist for tests, yet nothing sets them apart. I could mark each with a comment or move them behind a friend declaration. Instead I am grouping them behind a single `forTests()` accessor on the window. Any call through it is visibly test-only, and the window's own members shrink to what the application uses. `slotButton` is different: it is a lookup of a control, not a test hook. It moves to `controls()`, next to `backgroundButton`, `inputPane` and the other controls the tests already reach that way.

That ripples into every test that uses these members. In this file, the conversion check now builds its expected result from `window.forTests().swatch()`. The copy test reads `forTests().previewBody()`, and the oversized-page check goes through `forTests().showPreview(tooLarge)`. The background colour is set with `forTests().setButtonColour`. The main-window test and the large-input conversion test need the same substitutions. The main-window test's `engineResult` currently takes a `const MainWindow&`. It has to take a non-const reference, because the accessor is probably non-const. I still need to check that nothing else calls it with a const window.

While I am in the shared header, I will also add a window fixture. The main-window test currently keeps its own `open` helper, which writes an optional store and makes, shows and waits for the window. That moves into a reusable base that can also wait for the window to become active. The main-window test then only emplaces the settings folder in `init` and calls `closeWindow` in `cleanup`. This file builds and shows its windows inline, and I leave that as it is for now.

No behaviour should change, so no new test is needed. What has to hold is that everything compiles against the regrouped interface, and that the existing checks still pass exactly as before. That covers the settled-screenshot comparisons, the text-part checks while scrolling, the colour checks through `screenPixel`, and the conversion and clipboard checks that now go through the test accessor.